`--history --since` is documented as taking UTC dates, but a date and time written without a zone, such as 2026-12-01T08:00:00, is read in the machine's own zone. On a machine away from UTC the filter is shifted by hours. A time in the hour skipped by the change to summer time is not even accepted. A date and time without a zone should mean UTC wherever the tool runs, and an explicit Z or offset should still be honoured. The help text should say this clearly. The `--trace` help should also say that the trace file may not be the service record.

`SinceUtc` handles a bare date (exactly 10 characters) itself and turns it into that day's midnight in UTC. Anything longer goes straight to `QDateTime::fromString(text, Qt::ISODate)`. Qt treats an ISO string with no zone designator as local time. So on a machine at UTC+9, "2026-12-17T22:46:00" lands nine hours away from the UTC time the user means, and the result is compared against record times written in UTC. The help line "(UTC; 2026-12-01 or 2026-12-01T08:00:00Z)" only hints at this and doesn't warn about the zoneless form. There is a worse case. Under a CET/CEST rule, 02:30 on the last Sunday of March doesn't exist locally, so the parse can fail or be shifted before any conversion happens.

Parsing as local and then relabelling as UTC wouldn't cure that skipped hour, because the damage is already done at parse time. So I'll make the string itself say UTC when the user gave no zone: append 'Z' before parsing. I need a small check for whether a zone is present. After the first 10 characters (the date), a 'Z', '+' or '-' can only be a zone designator, because the time part never contains a dash. Strings with an explicit offset, like "+02:00" or "-05:00", pass through unchanged and keep converting as they already do.

Edge cases to consider. "2026-12-17T22:46" without seconds should still work once the Z is added. Input shorter than a full date yields an empty tail, gets a Z, and still ends in the existing refusal. The bare-date branch keeps taking priority.

The help for `--since` needs new wording: UTC unless the string names a zone, with examples of a plain date, a zoneless date and time, and one with an offset. I'll also fix the `--trace` wording to list the service record among the files it must not be.

Tests should run the parser under different TZ settings. POSIX TZ strings avoid needing zone files, and the test should restore TZ and call tzset afterwards. They should pin down:
- zoneless times east and west of UTC staying unchanged,
- the minutes-only form,
- positive and negative offsets, including one that crosses midnight,
- the bare date,
- the skipped 02:30 under a CET/CEST rule.